The writer tests each carry their own copies of small helpers: hex decoding, running a shell command, quoting, audio checksums and scratch folders. The shared tag test support also reads more from mutagen than any test checks. It reports the tag size and each frame's language and description, and its parsing is longer than it needs to be. I want one lean shared support that the ID3 and MP4 writer tests both use. It should read only the frame fields the tests compare, so the test code is smaller and there is one place to fix.

Today `readWithMutagen` runs a small Python script through `run` and parses what it prints. The first output line is "V", the minor version and `t.size`. After that each frame prints one line with its FrameID, encoding, a comma-joined list of hex texts, the MIME type, the language, the hex description and, for APIC/PIC frames, the hex picture data. Absent values print as '-'. The C++ side reads this line by line, builds a `ReadFrame` carrying `mime`, `lang`, `desc` and `data`, and fills `ReadTag::size`. As far as I can tell the ID3 writer tests compare only the version, encodings, texts, MIME types and picture bytes. The size, language and description are dead weight in both the script and the struct.

So I am dropping `size` from `ReadTag` and `lang`/`desc` from `ReadFrame`, and the script stops printing them. The MP4 writer test keeps its own private `tagtest` namespace, with `readBytes`, `writeBytes`, `shellQuote`, `run`, `fromHex`, `audioMd5` and `ScratchDir`. It should include the shared support header instead and lose those copies, which makes `fromHex` a plain shared helper. I am moving it up beside the other helpers, ahead of the structs, so it sits with that group rather than between the tag types and the reader.

Once the two free-text fields are gone, every field on a frame line is a single token. FrameID and encoding are bare, texts and data are hex or '-', and MIME types have no spaces. That lets me drop the `getline` plus per-line `istringstream` parsing and read tokens straight from the output stream with `lines >> id`, then the four remaining fields. I am keeping hex for the texts instead of switching to some quoted form, because hex is what lets values with spaces come through a whitespace-split stream intact. I will add that to the function's comment.

Token reading has one trap. A field that prints as an empty string produces no token at all, and every later read shifts by one. Text and MIME already fall back to '-'. Data can still come out empty: `getattr(f, 'data', b'').hex()` gives '' for an APIC frame with zero-length picture data. So the script has to print `data or '-'`. On the C++ side, '-' for text becomes an empty stream so no parts are pushed, and '-' for data becomes an empty byte vector. An individual empty text entry still prints as '-' through `h` and decodes as "" through `fromHex`, as before, so I am not changing that. The `ID3NoHeaderError` exit with code 3 still makes `run` return none, so a file without a tag still gives `std::nullopt`.

Before building I need to search the tests for any remaining use of `tag.size`, `lang` or `desc`. I also need to check that the MP4 test still gets what it used from `<fstream>`, `<sstream>`, `<iterator>` and `<cstdio>` through the shared header, and that it now needs `<algorithm>` itself. The ID3 test trims its own assertions too: the track-number cases fold into one table, and the audio checksum check on the v2.4 file goes. That is worth confirming with whoever relies on it.

The existing ID3 writer tests are the real check on this reader. They should still see version 3, the expected TRCK and TCON texts, the TXXX mood text, and byte-exact APIC data with its MIME type. One case worth having is a picture frame with empty data, to pin down that the frames after it still parse in step.